This file, and others across the tree, drift from the project's agreed formatter style. In Answerer, parameter continuation lines in Notify_Lines, Report_Problem, Ask and Ask_Focusing_No do not line up with the opening parenthesis, one signature is wrapped although it fits on one line, and the call in Tell runs past the column limit. Running the formatter therefore reports spurious differences. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The Answerer functions behave correctly, but their layout does not match the formatter. The wrapped parameters of Notify_Lines, Ask and Ask_Focusing_No are indented several columns past the opening parenthesis instead of aligning under the first parameter. Report_Problem's signature is split although it fits on one line. The Notify_Lines call in Tell is one long line that exceeds the limit. Other files have the same kind of drift: includes out of sort order in the dialogs source, hand-packed initializer lists, and wrapped Show_Confirmation declarations that the formatter would pack differently.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would almost certainly miss cases and disagree with the tool again. Loosening the style configuration or excluding these files would also quiet the differences, but that just moves the inconsistency elsewhere. The formatter decides where to break each line. The Tell call with its Japanese literal is a case to watch, because the tool measures its width in its own way; whatever the tool produces is what gets kept. The header that declares Show_Confirmation has to be reformatted together with the source that defines it, so the two stay consistent.

Nothing semantic may change: the same arguments in the same order, the same default for second_focused, and the same include set, only reordered. The dialogs source reorders its includes, so I still need to check whether any header there depends on include order. The project should build cleanly and the existing tests should pass unchanged. The useful thing to pin down is that running the formatter in check mode over the tree reports no differences, so this drift cannot creep back quietly.